Several turn mechanics don't behave as they should. A quake collapse only knocks the player down. Ground-bound monsters near the collapse should also be knocked down, flying ones should be left alone, and chests should be destroyed. When she is held in place on a binding trap and tries to walk, the trap should snap with its sound and visual and stop being shown. Walking into a peaceful character should swap their places. Burning unpaid shop goods should take their price off the shop bill so she isn't charged for stock that no longer exists.

From what I can tell, HandleQuakeCollapse puts the player into motion 34 on its first step and deals the three-quarter damage on its second. It does not touch the characters around her. The monster roster in game->characters.monsters probably needs its own pass in that first step. Standard monsters go into the same knocked-down motion. Kinds whose typeFlags mark them as flying are skipped. Entries of type kCharacterChest are cleared to kCharacterEmpty, because a collapse should crush a chest, not stun it. I'd rather put this in the existing first step than add a separate action to the reaction queue, because the player and the monsters should fall together in the same frame.

The binding trap case is in ExecutePlayerWalk. When status.boundTurns is non-zero and she is on the bound cell, a walk attempt already refuses to move her. The test looks for the "が 外れない。" line. What is missing is feedback tied to the trap itself. If the cell under her holds a trap object, the attempt should play sound 51 on that message line, clear objectShown, and push a snap effect so the player sees the trap give. I need to check that this only happens when the object under her really is a trap. Otherwise a bound state with no trap on the cell would clear an unrelated object's shown flag.

For peaceful characters, PhasePlayerStep has to treat a kCharacterPeaceful occupant of the target cell as something to swap with, not block against. The player ends up one cell over. The other character's step is queued so it animates from its old cell to her old cell: its queued target is her original x, and it faces the opposite way, which is direction 2 for a step to the east. I'd queue a step rather than teleport it, because an instant swap looks wrong next to her walk animation. This needs a look at how queuedSteps interacts with monster turn processing, so the queued step isn't replayed or doubled on the next monster phase.

The burn case is in HandleSetFire. When a burn action destroys a floor item flagged kShopGoods, the item's price from GetItemPrice (count 1, same arguments the shop uses) should come off game->shopBill. The bill shouldn't go below zero, though the test only covers a bill larger than the price. Only unpaid goods should count. Items without the shop flag must leave the bill alone. I'm also checking whether stacked goods need the price multiplied by the count or whether GetItemPrice already handles the whole stack. The test uses a single item, so it doesn't settle that.

The tests should pin down these outcomes:
- In the collapse test, add a ground monster, a flying monster and a chest, then check their motions and the chest's type after step 0, keeping the existing player checks.
- For the binding trap, check the sound on the message line, the cleared shown flag, and that the last effect is the snap.
- For the swap, check the player's new x, the peaceful character's queued target and its direction.
- For the fire, check that a bill of price plus 7 drops to 7.

Outside this file, I expect to need the snap effect kind in the effects enumeration and a flying flag for monster kinds if one doesn't exist yet. The test helpers AddMonsterKind, PlaceMonster and PushActionItemBurn may need to exist or return references, so the tests can set the flying flag and the chest type on what they return.